The --home flag is currently kept as process-wide state. It is set once, behind a mutex, and any path lookup can read it from anywhere. Because of this, a run's resolved directories depend on hidden global state and not only on the environment the run was given. Tests have to set the value, put it back and clear it, or one test's --home leaks into the next. Two environments in one process cannot carry different homes.

The --home value should belong to the run's environment object, the way its variables do. Validation should stay as strict as it is today.

Right now SetHomeOverride trims the value and cleans it with CleanPathOverride. It stats the result, accepts a missing path, and rejects a path that exists but is not a directory. It also rejects any stat failure other than ENOENT. It then swaps the cleaned path into a static string guarded by a shared_mutex and returns a closure that restores the previous value. ResolveKindDir reads that global through homeOverride(), and the paths report asks HomeOverrideActive(). Every caller receives an Env, yet the one setting that changes the ladder lives outside it. That is why FakeEnv's destructor has to clear the override and why the validation test reads homeOverride() back after each call.

The cause is that validation and storage are tied together. I want to keep the validation as a pure function: CheckHomeOverride returns the cleaned path, or an empty string for a blank value, or the same errors as before. I want to move storage into Env as a plain string with a getter and a setter. I considered keeping the global and only adding an Env-aware accessor, but that keeps the mutex, the restore closure and the cross-test leakage. The restore closure was never used by persistentPreRun anyway; it only checked for an error. Env is already passed by reference to everything that resolves paths, so carrying the value there needs no new plumbing. It also makes the shared_mutex and the <shared_mutex> include unnecessary.

The edge cases must stay the same. A whitespace-only value gives an empty result and therefore no override. A relative value produces the "path must be absolute" error. A missing directory is accepted and is not created. A non-ENOENT stat failure, such as ENOTDIR on a file/below path, is wrapped as "checking --home …". An existing non-directory gives "not a directory". I'll restructure the function with early returns but keep every message text as it is.

Several callers need updating. persistentPreRun should check the value and then call f.env.setHomeOverride. collectPathsReport should test !env.homeOverride().empty(). ResolveKindDir should read env.homeOverride(). The header should drop the three old declarations. FakeEnv should gain a homeOverride field that env() copies into each Env it builds; its destructor then only restores the warning sink, and it no longer needs paths.h. Tests that used SetHomeOverride to set up the ladder should assign fake_.homeOverride directly. Other callers of the removed functions probably exist elsewhere and still need a look.

The validation test should pin the unchanged error messages for each bad value. It should check that a trailing-slash missing path cleans to the bare path and is not created, that "~" expands to HOME, and that a blank value returns an empty string. The ladder tests should confirm that the --home rung still wins through the environment alone.